The integral code keeps its own copy of the "square root of a rational" logic, which factors the radicand and pulls out square factors. It does this separately from the polynomial and quadratic solvers, which now share one root routine, and from the power simplifier, which now reduces perfect roots like 4^(1/2) exactly. These copies can drift and give different radical forms for the same number. Integrals should build square roots of discriminants the same way the solvers do. The sign check on a numeric discriminant should also treat an evaluation failure as "not known negative" instead of comparing a value it cannot trust.

Right now this file defines exact_square_root locally. It multiplies numerator and denominator into one radicand, factors it with prime_factorization when it fits in an unsigned long, splits square and square-free parts, and falls back to q^(1/2) otherwise. That is one more hand-rolled radical routine. The quadratic solver is dropping its own integer-root code in favour of the shared polynomial roots header, and number_power now gives exact perfect roots. So I want this file to use that same shared machinery and drop the local helper and the prime_factorization include. The callers of exact_square_root must be switched over, and their output forms still need checking.

is_known_negative_or_symbolic ends by calling evaluate_at_values(disc, {}, {}) < 0 on a discriminant that has no symbols. It pulls in point_evaluation just for this, and it does not say what happens when evaluation fails. I will call evaluate_to_f64 from eval_numeric instead. It returns a variant of double or MathError, and I count the discriminant as negative only when a double comes back and is below zero. An error then means "not known negative", which is the conservative answer: the caller should not take the negative-discriminant path on a guess. Exact non-float numbers and symbolic discriminants keep their existing branches.

Tests should pin down a few things. A discriminant that is a perfect square, a non-square one such as 8 (giving 2·√2), and a rational one such as 9/4 should all produce the same radical forms the quadratic solver now gives. A symbol-free discriminant whose numeric evaluation errors must not be reported as negative. A plainly negative float discriminant must still be reported as negative.